When a file was being written in place over SFTP and the write stopped, the browser offers its kept copy at the next connection. Choosing Put Back today runs silently in the background. It shows no progress, it cannot be cancelled, and it follows whatever now stands at the file's name. If someone has put a symlink there, the original may be written somewhere else entirely. The put back should show as a row in the transfer queue with progress and Cancel, and it should never write through a link the user was not told about. If it does not finish, it should be offered again at the next connection.

Today `offerKeptCopies` reads each interrupted write on a worker, calls `SFTPStoppedWrites::look(*client, entry)`, and queues pairs of entry and `Found` in `m_keptCopies`. `offerNextKeptCopy` sends all three answers through one lambda into `putBackTask`. That task calls `SFTPFileUpdate::putBack(*client, entry, overNewer)` inside `WorkerPool::run` for a put back, and `overNewer` is true only when `found == changed`. So a put back is an invisible background job. It has no progress and no cancel. Nothing in the request records where a link at the target leads, so the dialog cannot name one and the put back cannot be held to it.

Two things are behind this. A put back can move a large original, but it runs outside the transfer queue, which is where the rest of the browser's uploads report bytes and take Cancel. The look at the file also does not capture a link's target. I want the look done as a save does it, with LSTAT. When it finds a link, it passes the target out through a new out-parameter, and that target travels with the entry. A pair no longer holds enough, so `m_keptCopies` becomes a small struct `KeptCopyFound` with the entry, the `Found` and an optional link target. `FileKeptCopyRequest` gains `linkTarget` so the question can name where the link leads.

I am splitting the answers. Keep and forget stay short worker tasks, so `putBackTask` becomes `keepOrForgetTask` without the put-back branch. Put Back becomes `enqueuePutBack`, which pushes a `TransferItem` of direction upload onto `m_transfers`. Its measure step calls `SFTPFileUpdate::putBackBytes` and its work step calls `putBack` with a `PutBackChoice` that carries progress and cancel. I could have added progress hooks to the old task, but then I would be rebuilding the queue's row, cancel and error display. Enqueuing reuses all of that.

The choice needs care. `overNewer` is no longer "found is changed". It is true whenever Put Back is not what `SFTPStoppedWrites::offeredFirst` proposes for that state, so any state where the user overrides the default goes over what is there now, and the comment says a copy of it is kept first. `throughLink` is set only when the state is `Found::link`, and then only to the target that was shown. The put back code can then refuse if the link now leads somewhere else. For every other state, no link is expected at all.

A few edge cases. The completion runs on error or cancel. In that case I remove the id from `offeredRecords()` so the copy is offered again at the next connection, and the queue row explains why it stopped. The completion holds a weak `Self`, so it still clears the record after the browser is gone and only refreshes when the browser is alive. `offerKeptCopies` now moves entries into the deque rather than copying them. The `m_client` check after the await stays as it is. The header needs the `SFTPPutBack` include, the new declarations, and the struct.

For tests, I am adding `offerKeptCopiesForTesting` so a test can drive a real offer on an adopted client. Tests should pin down several outcomes: a put back shows up as a transfer row and reports bytes; cancelling it leaves the copy whole and the record offered again; a link put in the file's place is named in the request and never written through to anywhere else; and a put back over a file changed since keeps a copy of that file. The put-back-level tests should check that the original's times come back too.